LHA entries from level-2 headers written on Unix keep their UTF-8 name only when the entry has no folder part. As soon as a folder is present, the whole path is decoded as CP932 and comes out garbled. A folder segment ending in a UTF-8 character can also lose the separator after it. UTF-8 paths with folders should extract under their correct names and folder structure.

Right now `ReadLhaHeader` treats the name as UTF-8 only when `h.Level == 2`, `h.OsId2 == 'U'`, and both `rawName` and `rawDir` pass `IsValidUtf8`. The folder field keeps its 0xFF separators at that point. 0xFF can never occur in UTF-8, so any entry with a folder fails the check and the name and folder both go through `ConvertEntryName` as CP932. There is a second problem. `ConvertSeparators` probably walks the bytes the CP932 way. A UTF-8 continuation byte can fall in the CP932 lead-byte range, so it can pair with the 0xFF that follows and swallow a real separator.

My plan is to make a copy of `rawDir` where every 0xFF becomes a backslash, and test UTF-8 validity on that copy. When the entry is UTF-8, the folder is built from the copy with `SlashToBackslash`, so both 0xFF and "/" act as separators. Every byte is a separator candidate on its own, and nothing is paired as a lead byte. The CP932 route stays exactly as it is and still uses `ConvertSeparators(rawDir)`.

A test in the UTF-8 name tests should cover a level-2 'U' header whose folder holds multibyte UTF-8 characters, including one whose last byte falls in the CP932 lead range just before a 0xFF. The expected folder path must be intact. A mix of 0xFF and "/" separators should be covered as well.